When code calls fail(), the failure report shows the caller's file exactly as the build recorded it. That is often an absolute path from the build machine. Reports should show files in this source tree relative to the tree's root, for example "runner/driver.cpp", so output stays short and reads the same on every machine. The QEL_BACKTRACE parsing should also be testable without setting the environment.

Today fail() takes where.file_name() from the caller's CallerLocation and passes it straight to fail_at. Whatever path the compiler recorded ends up in the report, absolute paths included. To find the tree's root I can use the implementation file's own __FILE__. I strip the known in-tree suffix "runner/runtime/failure.cpp" from it, and whatever is left is the prefix that other sources in the tree share. I prefer this to a build-provided define or a prefix-map flag because it needs no build-system change. If __FILE__ does not end with that suffix, or the root comes out empty (the build already uses relative paths), the file is returned unchanged. A path outside the tree is also returned unchanged. fail_at itself keeps taking whatever position it is given.

Separately, backtrace_style() reads QEL_BACKTRACE once into a static, so I can't test its parsing. I'll pull the parsing into a pure function, backtrace_style_from, that takes the value. Tests should check that nullptr and "0" give Off, "full" gives Full, and anything else gives Short. They should also check that this file's own __FILE__ becomes "runner/runtime/failure.cpp" and that an unrelated path passes through untouched.